Several test files each carry their own way of capping file growth so that writes fail as if the disk were full. One keeps a local RAII class; another sets the limit and signal handler inline and restores them by hand. The nobody user id and the root-drop rerun helper are also private to one test support header. Tests that need a full-disk write or a permission-checked rerun should share one helper in the common test support, so new tests, such as a password-file encryption test, can use them.

Today the output-file tests define a small class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The zip writer test repeats the same dance inline, with getrlimit, signal and setrlimit, and an early failure there could leave SIGXFSZ ignored. I want a single grvtest::FileSizeLimit declared in the shared support header, non-copyable, taking a std::uint64_t rather than rlim_t. That keeps sys/resource.h out of the header. It stores the saved soft and hard values and the old handler as plain members. The definition goes in the support source. The callers drop their local copies and their resource and signal includes, and use scoped blocks. Copying has to be deleted, since a copied instance would restore the limit twice.

The same header also gains kNobodyId (65534) and RerunCurrentTestAsNobody, with optional extra env and a workDir. The archive support header then just pulls in grvtest::kNobodyId, so the constant lives in one place. Tests should pin down that a write past the limit comes back short: 0 for the short write, 40 bytes landing at position 40. The password encryption test should fail under a 100000-byte cap.